The NFC-e DANFE is currently the only document that can choose its printer: it reads the till's printer from adqImprDanfe and then applies the "VENDA_NFCe" printer choice. Other electronic fiscal documents planned for the same base class need that same model, port and line-feed selection for a given till, and it should behave identically everywhere.

Today the Danfe constructor does the whole selection inline. It opens adqImprDanfe with k_.danfeTill and k_.branch and fills M_ and P_ from IDMODEIMPRES and CDPORTAIMPR, using an empty string when a field is unassigned. It then calls DefineParametrosImpressora for "VENDA_NFCe", and any non-empty port, model or line feed overrides P_, M_ and T_. An exception is swallowed, so the database values stay and the width comes from the model alone. Because the code lives in Danfe, no other document can reuse it without copying it.

I will move the block into FiscalDocument as a member that takes the till, since M_, P_, T_, rdm_ and k_.branch already belong to the base. Danfe then calls it with k_.danfeTill and keeps its own W_ = FiscalWidth(M_) and its serial reset for models "10"/"16" on a COM port, because those are specific to Danfe. The printer_choice.h include moves to the base source, and <exception> is added there. A test should check that Danfe gets the same M_, P_ and T_ as before, including when the lookup throws or returns empty fields.